Session list rows carry only the raw decision value, so QML screens have no readable decision text to show and would have to map codes to words themselves. Each session row should also offer a display label for its decision. The per-case sessions list should keep following its case id as it does now.

Right now sessionRoles() exposes sessionId, caseId, date, purpose and decision, and decision is the bare enum. Every screen that lists sessions would need its own mapping to text, and those mappings could drift from each other. I'll add a "decisionLabel" role computed from label(s.decision) through a lambda. That keeps the wording in one shared place, and both SessionsListModel and CaseSessionsListModel pick it up because they build their rows from sessionRoles(). The header comment listing the row names needs to include the new one.

CaseSessionsListModel currently duplicates the caseId property, its setter, its signal and hasInputs(). I'm moving all of that into a shared CaseRowsModel base so other per-case lists can reuse it. makeSource then reads caseId() instead of caseId_. The setter keeps its early return when the value is unchanged, and it still emits caseIdChanged before calling inputsChanged. I still need to confirm that the base returns true from hasInputs(). Tests should check that a session's decisionLabel equals label(decision), and that changing caseId reloads the list while setting the same id does nothing.